Pressing Ctrl+Z while a drag is in progress undoes the insert of the very task being dragged. The drag then finishes on a task that is no longer in the tree. Undo should wait while a drag is under way. Once the mouse is released and the move is recorded, Ctrl+Z should take back the move first, then the insert, leaving the tree as it was.

While a mouse drag is in progress, the tree view holds a pointer to the node it started on. Ctrl+Z goes to the operations history regardless. If the last entry is that node's insert, undo deletes or detaches the node in the middle of the drag, and the release then acts on a stale node. The guard belongs where the shortcut is handled. I have to check whether undo runs through a QAction or a key handler, and have it do nothing while `InDrag` is set on the view. I prefer a no-op over cancelling the drag and then undoing, because the user's gesture is still live and the release should land as intended. Queuing the undo to run after the drop is no better: it would undo the move rather than what the user saw as the last step.

The test inserts a task under B, starts a drag onto C and asserts `InDrag`. It then presses Ctrl+Z and expects the parent to still be B. After release the parent is C. One undo brings the task back under B, and another removes the insert, so `creationOrder` returns to the original sequence. That pins down both the hold and that the move is recorded as its own history step.